When a JavaScript project is converted in one run, an ES class that one file exports and another file imports, even under an alias, is not used as a type in the importing file. Functions that return an instance of it should be typed with the local name (`P`). A class that is private to its module must never appear in another file's signature, because that name means nothing there.

The run already shares exported functions between files. Each module's exports carry a map of functions, and the engine looks up `exported_function` for a relative specifier. Classes are not shared. Inside the importing file, `new P(0)` on an imported binding gives no type, so `origin` ends up without a return annotation. The reverse case is also a problem. If a function's result type is passed along unchanged from another module, a class that is local there, like `Hidden`, could leak into a file where it is not declared. To fix both, I will record the exported class names per module, with `default` standing in for `export default class`. I will answer `exported_class` only for ES imports, because a destructured `require` brings in a value and not a type. Then I will type `new Alias(...)` as the alias.

For results that cross files, I will keep only type text whose words are all primitives or global classes, via `portable_type_text`. I will also check `usable_here` so that a global this file shadows is dropped. I prefer this filter to a rule that simply trusts the types of exported functions. The test writes `point.js` and `index.js`. It expects `export function origin(): P {` and `export function other() {` with no type at all, so an alias resolves and a private class never escapes its file.